The play command can crash or touch freed memory on exit. The document's playback worker may still deliver a notice while the play-mode state and notice queue are being torn down, because those are destroyed before the document. Shutdown should be orderly: no notice should reach those objects once they are gone.

In RunPlay, `state` and `notices` are locals constructed after `doc`, so they are destroyed before it. `doc` holds a pointer to `notices` through SetPlaybackView, and its worker thread is probably still running until the document's destructor stops it. During that window a notice can land in a destroyed queue or a dead PlayModeState. The objects can't simply be declared before `doc`, because PlayModeState takes `&doc` in its constructor and should only exist once loading and the --from/--to checks pass. So I declare empty unique_ptrs ahead of `doc` and fill them in at the old spot. Reference aliases keep the rest of the function, including `state.onPlayheadMoved`, unchanged.

The early returns on load failure or bad range leave the pointers null, and that is harmless. I'm assuming the document's destructor joins its worker before returning. That still needs a check. A test should play a short range and exit with playback still running, under a sanitizer, with no use-after-free.